Source formatting across the project no longer matches the formatter style we want. Call argument lists are wrapped early even when they would fit on a wider line. Short switch cases are spread over two lines. Hand-padded tables have drifted out of line. In the main frame's accelerator setup and its close prompt, the layout differs from what the formatter now produces. The files should be brought into line with the current formatter style, with no change in behaviour, so that running the formatter leaves them untouched and reviews stop filling up with whitespace noise.

In CMainFrame, CreateAccelerators builds a fixed array of key sequences for the editing and pane keys and gives each one to an inert QShortcut. The entries are laid out in two columns, and the first column carries extra hand padding. QueryClose asks whether to save changes through Prompts::Current().Ask. That call wraps its arguments on continuation lines indented under the statement, and the switch on the answer puts the No and default returns on their own lines under each case label. None of this is wrong. It just does not match what the formatter emits under the style we now want, so every run of the formatter would rewrite these spots.

The style now allows a longer line and puts short case labels and their statement on one line. Arguments that have to wrap line up under the opening parenthesis. A run of similar initializers lines up as a table with minimal padding. I am applying exactly the formatter's output rather than tidying by hand, so that the result stays stable. Hand tweaks would just be undone on the next pass. The same pass touches the prompt implementation, its header, the test fake's nested ternary, the transponder dialog, the document class and the channel commands. So the whole tree is reformatted at once rather than one file at a time, which would leave mixed styles.

I have to make sure only whitespace and line breaks change. The inert array must keep the same ten sequences, including Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6. QueryClose must still pass YesNoCancel with Icon::None, save on Yes, return true on No and false otherwise. There is no new behaviour to test. The existing tests must build and pass unchanged, and the check worth having is that running the formatter again on these files makes no further edits.